The program needs to keep working when its own folder is read-only, as in a system-wide install. In that case the registration should live in a per-user folder, and the first time it moves there it should take the program folder's existing registration along. The test support cannot exercise this today. A test program folder has no matching per-user folder, so tests risk touching the real one. There is also no way to make a folder refuse new files, including when tests run as root. Tests need both, and they must leave no stray files behind.

Today `PastaTeste` creates a temporary program folder. It points `Ambiente` at it for the program folder and for the copy destination in "destino", and it turns off the start-up wait. The destructor restores file permissions and clears the program folder and the destination. Nothing sets the per-user folder. Once `Ambiente` can choose between the program folder and a per-user one, a test would probably fall through to the real user's folder, which no test should touch. Nothing in the fixture makes the choice the way start-up does, either.

For `PastaTeste`, I add a second `QTemporaryDir`, `m_usuario`, beside `m_dir`. The constructor passes its path to `Ambiente::definirPastaUsuario`, and the destructor clears it the same way the program folder is cleared. The constructor also calls `Ambiente::decidirPastaCadastro()` right after setting the paths, as start-up does. Because the temporary program folder is writable, existing tests keep working against the program folder. A `pastaUsuario()` accessor lets new tests build paths below the per-user folder or override it.

Making a folder read-only needs its own guard object. The obvious route is permission bits: drop write for the owner and check. Root ignores those bits, though, and test runs in containers often run as root. So the constructor sets the folder to read and execute only, then checks whether a new file can still be created. If it cannot, the bits are enough and `m_permissoes` is set. If it can, I put the write bit back. On Linux I then bind-mount the folder onto itself and remount that bind read-only, and only count it as active when the check then fails. If the remount fails, or the check still succeeds, I detach the bind so nothing is left mounted. On a platform or account where neither method works, `ativa()` reports false and the test can skip rather than pass by accident.

The check, `aceitaArquivo`, opens a hidden ".sonda" file for writing and removes it if the open succeeds. No probe is left, which matters because a test compares the folder's entries before and after. `liberar()` restores the bits or detaches the mount, then resets both flags. That makes it safe to call early, which a test does when it wants the writable case, and safe again from the destructor. The unmount uses `MNT_DETACH` so a busy folder cannot leave the mount stuck.

A new test can then pin the decision itself. With a writable program folder, the registration stays in the program folder. With a read-only one, it goes to the user folder, and that folder is created when missing. The program folder's file is copied over once, an existing per-user file wins over it, and an impossible user path keeps the program folder. Each case should also check the resulting per-user file's bytes and that the program folder's entries are unchanged. The end-to-end test should probably run once more against a read-only program folder, locating the file through `Ambiente::arquivoCadastro()`.